The test checking that a scan with no DHT for its tables gets the standard Huffman tables for ids 0 and 1, and is refused for ids 2 and 3, sits in the Huffman decoding tests. It compares those tables with what real libjpeg writes, so it needs the libjpeg encoder and decoder-record helpers. That pulls the corpus and record machinery into tests that otherwise only exercise the bit reader and tables. Move it to the tests that already compare against libjpeg, with its cases and checks unchanged, so the Huffman decoding tests stay free of libjpeg.

Right now the Huffman decode test file holds UndefinedTablesOfAScanTakeTheStandardOnesOrAreRefused next to tests like UndefinedTableDecodesEverySymbolAsZero. Those neighbours only need bit_reader.h, entropy_stream_writer.h, huffman_shared.h and huffman_table.h. This one test also needs huffman_standard.h for supply_standard_huffman_tables, jpeg_corpus.h for encode_jpeg, and marker_stream.h, probably for ScanInfo. It also builds a DecoderRecord whose table state comes from libjpeg reading a freshly encoded JPEG. It is really a libjpeg comparison test that happens to sit among the pure decoding tests.

I could keep it where it is, or split the libjpeg comparison from the structural cases about status and huffman_defined. I'd rather move it whole into the file that already tests entropy against libjpeg, next to FileInputAcrossBufferRefills. That file already includes jpeglib.h, jpeg_corpus.h and jpeg_record.h, so it only needs huffman_standard.h, huffman_table.h and marker_stream.h added. Splitting the test would lose its one idea: each case ties a status and the defined-table mask to the actual code contents. The source file then drops huffman_standard.h, jpeg_corpus.h and marker_stream.h, and keeps huffman_table.h for its remaining tests. I'll place the test after the anonymous namespace closes in the target file. A TEST macro works there as well as inside it.

The cases stay exactly as they are. A baseline scan on tables 0/0 defines DC 0 and AC 0, giving mask 0x11. Tables 1/1 give 0x22. DC id 2 is refused with nothing defined. DC 1 with AC 3 is refused, but DC 1 is already supplied, leaving 0x02. A DC first scan (Ss = Se = 0, Ah = 0) ignores the AC id, so DC 1 with AC 3 succeeds while DC 2 with AC 3 fails. A DC refinement (Ah = 1) uses no table at all and succeeds with mask 0 even on ids 2/3. An AC scan (Ss = 1, Se = 5) ignores the DC id, so DC 2 with AC 1 defines only AC 1, giving 0x20.

For every defined id below 2, the codes lambda compares the bytes from values through valptr + 17 against libjpeg's DC and AC tables. That pins the standard tables to what libjpeg writes without optimisation. After the move I need to check that both test targets still build and that the moved test runs in the target linked against libjpeg. Whether any build file lists per-test sources or dependencies also still needs a look.